Sheets built as read-only snapshots no longer keep their cells in the hash table. Any rectangle query that walks that table misses their cells. Rectangle lookups have to return the right cells, in row-major order, for snapshot sheets as well as ordinary ones.

Right now cells_in_rectangle walks sheet.cell_table_unlocked() and keeps the cells whose row and column fall inside the inclusive bounds of the rectangle. It pairs each kept cell with its key and then sorts only those pairs. A snapshot sheet holds its cells only in order_, so the table is empty for it and the walk finds nothing. Also, cell_table_unlocked is going away in favour of for_each_cell_unlocked, which picks the right storage itself.

For ordinary sheets I keep the filter-then-sort path and only swap in for_each_cell_unlocked. For snapshot sheets, routing through that same helper would also be correct, but it would sort cells that are already ordered. Instead I branch on is_snapshot() and scan row_major_unlocked() with the same bounds check. That scan yields row-major output without a sort, and row_major_unlocked() has already sorted and deduplicated the cells. A test should cover a snapshot built from out-of-order puts and a duplicate coordinate, checking both the order and that the last value given for the coordinate is the one returned. It should also check that the inclusive edges of the rectangle match the non-snapshot path.